The page command builds, writes and opens the page by its own route, apart from the path the app takes through CreatePage. So its reports and its opening can drift from the app's. I want it to share that path while keeping its messages and exit statuses, and tests must still be able to check what it would open without actually opening anything.

Today RunPageCommand takes `out`, `err` and a FileOpener function pointer, which defaults to OpenWithXdgOpen and spawns xdg-open itself. It also builds the classic or modern page, writes it and prints "Wrote ..." or the write fault on its own. The command header now makes the command a Desktop. CommandDesktop holds the two streams, sends reports to them ("Wrote ..." to `out`, faults to `err`), and makes OpenWithDefaultProgram a virtual that calls the shared default-program code. RunPageCommand then takes only the args, `in` and that desktop. With that in place, a test can't pass a plain function for the opener any more; it has to override the virtual.

In this test file I'm replacing RecordingOpener with a small subclass that inherits the constructor and overrides OpenWithDefaultProgram. The override records the path in g_opened and returns g_openerSucceeds. RunCommand then builds that subclass over its own string streams. Because the report methods are not overridden, the tests still check the command's real output and error text, and they pin down what was opened and the "could not open" path when opening fails. The argument checker and main also need to build a CommandDesktop.